The BF42 game page does not yet run the server monitor. Connect locks the inputs and switches to "Disconnect", but no monitor is started, so the button stays disabled. Pause and Check do nothing. The destructor also only joins the worker threads without telling them to stop, so a thread that is waiting or paused can hang teardown.

The page should start and drive the real monitor. Connect should become usable once the monitor is set up. Pause and Unpause should hold and release it, and Check should run the quick-info lookup. A monitor that fails should return the page to idle. Shutdown must end every worker cleanly, so the page and the whole program can close reliably.

Right now CGameDlg implements monitor::IGameOutput. It offers AnnounceSettings, IsBroadcasting and IrcSession. The constructor only maps a click on Connect. OnConnect validates the inputs, copies the colours and filters, and switches the caption to "Disconnect". A comment in the source admits that it stops short of starting MonitorThread, and that Pause and Check have no handlers. The destructor joins m_pMonitorThread and m_pQuickInfoThread and trusts them to end at their own stop tests. Nothing actually tells them to stop, so a held or waiting thread would block the join.

The monitor thread needs more from its host than IGameOutput gives. It has to read the event filters and the ticket flag, flip the monitoring and game-paused states, and bump the traffic counter. It also has to ask whether it should stop, and report when it is ready, when it has failed and when it has ended. So I move the page onto monitor::IMonitorHost and give it those overrides. EventFilters just copies the three atomic show flags. IsStopRequested is true when the page is shutting down (m_bStopMonitor), or when the Connect caption reads "Connect" again. The caption is already the page's state, so this avoids adding a second flag that could drift out of step with it. I would rather reuse that than invent a separate state machine.

The pacing comes from a platform::CClock that the constructor takes, defaulting to SystemClock, so the tests can pass a manual clock. The steering pieces are as follows. m_wakeMonitor is a CStopSignal that cuts the monitor's waits short. m_gateMonitor is a CThreadGate for the operator's Pause. IsMonitorHeld reports when the gate is waiting. The quick-info check gets its own m_quickInfoStop, so a server that keeps it waiting can be cut off. StopThreads sets the stop flag, signals both stop signals and releases the gate before joining, so a paused monitor still reaches its safe point. Once there it announces "Broadcast closed" when it was broadcasting. The destructor calls StopThreads, and the owner can call it earlier, before the other pages go away.

The awkward edge case is Disconnect followed quickly by Connect while the old monitor is still ending. I keep m_bMonitorAlive and m_bMonitorReady under m_mutexRun, with a condition variable. OnMonitorEnded clears both, re-enables Connect if the page is idle, and notifies. WaitForPreviousMonitor waits up to kMonitorEndWaitMs, which is 5000. If the old monitor still has not ended, Connect refuses with a log line rather than running two monitors. OnMonitorReady enables Connect only if the caption still says "Disconnect" and the gate is not held. That way a stop or a Pause that lands during set-up is not overridden. ReturnToIdle calls StopRun only when the page is not idle already, so a failure never starts or restarts a run.

Other pieces have to follow. The implementation file maps the Pause and Check clicks and includes MonitorThread. The existing page tests can no longer point at a dead port: Connect now starts a monitor, so they need a scripted UDP server that answers every query, and they must wait until Connect becomes enabled rather than expect it to stay disabled.

New tests should run against the simulated server. They should pin down these points. The states go from Connect through Disconnect. Pause sends the paused line and holds the monitor, and Unpause sends the resumed line. A stop while paused still ends with the closed line. The failure paths land back at idle. A Connect issued while the previous monitor is caught mid-way through sending its closing line waits, and refuses if that monitor never finishes. An IRC session that can hold a chosen send makes that race reproducible.